In the firmware restore dialog's backup download failure path, the loop that sets the localized status text puts everything on one very long line, which breaks the project's line-length style. Reformat it to match the rest of the file without changing behavior.

In ShowBackupDownloadResult, the failure branch picks a reason getter, GetTextCannotOpenFile or GetTextCannotConnectToServer, according to whether the result is RESTORE_DOWNLOAD_FILE_NOT_CREATED. It then loops over every language up to UI_LANG_COUNT and calls main.SetStatusText with the string built by JoinFailureAndReason plus the language index. All of that sits in one statement that runs well past the usual width, so it is hard to read and a formatter would flag it.

I only want to wrap the call. The joined message goes on its own line and the language argument on the next, in the continuation style the rest of the file probably uses. Nothing else changes: the argument order, the single-statement loop body without braces, and the later calls to StatusJudged, ShowStatusLine and RunEnded all stay as they are. Since the behavior is identical, no new test is needed. Existing checks of the status text per language should still pass.